Message hooks on the bus delivery thread cannot hand a payload to another thread without copying it first. The module owns the buffer and destroys it after the last hook. Hooks that queue work elsewhere pay for a copy on every message. They need a way to take over a message and release it later from any thread.

Today pask_on_msg wraps the natsMsg in a pask_msg, runs the registered hooks in order until one returns something other than ZINT_HOOK_CONTINUE, and then always calls natsMsg_Destroy. The hook contract says the payload lives until the last hook returns, so anything a hook hands off must be copied. I want an opaque kept-message handle, which is really the natsMsg cast. Taking it nulls msg->m, so the module's loop stops at the next iteration and the final destroy is skipped. Release then destroys it from whatever thread the consumer runs on. A side benefit is that the client's release work moves off the single delivery thread. Wrapping the payload pointer alone would not work, because the module would still free the buffer.

For edge cases, a null msg and a second keep on the same message both return null. pask_msg_subject already returns null once m is null. The hook header's comment needs a mention of keeping. The test should keep every message on one hook and read the payloads later on another thread, checking that bytes and the trailing NUL survive. It should also assert that a later hook saw nothing and that a second keep was refused, then release everything so ASan and LSan check ownership.